The line-file fuzz harness never tests what happens when the file cannot be opened at all, whether for reading or for replacing. Fault setting 3 currently does nothing. It should sometimes refuse one of the two opens, and a refused open must fail the rewrite and leave the file untouched. Also, any run where a fault is expected returns before `FindLine` is exercised, so nobody checks how a line search behaves when a read fails part-way. A failed read must never be mistaken for the absence of a line, because callers would then act on a wrong answer.

Right now the harness takes bits 3-4 of the control byte as a fault code. Code 1 makes `PieceInput` fail at `readFailAt`, code 2 lowers `disk.writeLimit`, and codes 0 and 3 inject nothing. `MemoryPlatform::OpenForInput` and `OpenForReplace` always succeed. When `shouldFail` is set, the harness checks that `RewriteLines` reported an error and that `disk.commits` is zero with the bytes unchanged, then returns at once. That leaves two gaps. Open failures are never produced. And `FindLine` only runs in clean runs, so its behaviour under a failing read is never checked.

For the open failures I'll put two flags on `Disk`, `refuseInput` and `refuseOutput`. The platform checks them and returns `{nullptr, message}` in place of a file. Keeping them on `Disk` fits the existing pattern, since `writeLimit` already lives there and the platform already holds `disk_`. Code 3 is the free slot, so it becomes "now and then refuse an open". I don't want every code-3 run to fail, because the clean path and the piece-splitting still need coverage. So I refuse only when `hash % 8 == 0`, and bit 3 of the hash picks which open to refuse. Those low three bits are zero in that case, so bit 3 still varies freely. Either flag adds to `shouldFail`, and the expectation stays the same: an error is reported and the file is left as it was. A refused output is the more interesting case. The rewrite may already have read the input by then, and it still must not commit.

Next, the early return has to go. I'll make the two outcomes an if/else and fall through to the `FindLine` check in both. The one exception is `refuseInput`. There the search cannot open the file either, so there is no line matching left to compare against the reference, and I return early. With `refuseOutput` or a write-limit fault, the search only reads, and the disk bytes are guaranteed unchanged by the checks just before. So the strict check still applies: the status is ok and `found` equals `present`.

Fault 1 needs a looser rule, because the read there really does fail part-way. The search may legitimately stop before the failure point once it finds the prefix. So "found" is acceptable, but only if the reference says the line is present. If the search does not find the line, it must report a non-ok status. Quietly returning found=false with an ok status would mean a read error passed for "no such line". Written as a single condition, that is `search.found ? present : !search.status.ok()`.

Since `readFailAt` is drawn from the range 0 to `bytes.size()` inclusive, the failure can fall right at the end of the file. If `RewriteLines` and `FindLine` treat a failure after the last byte as a real failure, the checks above hold. That is worth confirming in `PieceInput` and in the library while I make the change. The message texts in `OpenForInput` and `OpenForReplace` are only there for diagnostics, and nothing asserts on them.

The header comment needs updating too. Code 3 gets its new meaning, and the stated contract becomes "a failed open, read or write fails the rewrite and leaves the file as it was; a failed read must not pass for a line that is not there". The failure message in `Check` should also mention open failures.